Opening a folder with many entries is slower than it should be, and the list briefly appears in unsorted order before it rearranges itself to the chosen column and direction. Re-sorting a large list that has many selected or otherwise tracked rows is also slow. Listing should put entries on screen already in the current sort order, in one step, and re-sorting should stay quick as folders grow. Separately, opening a context menu copies the clicked item more often than needed.

Today `ListChildren` hands the freshly built rows to `model_->Reset` and only then calls `model_->SortRows`. Views therefore get a reset followed by a full layout change, and the rows shown first are in arrival order. `SortRows` then remaps persistent indexes by running `std::find_if` over all rows for every entry in `before`. That is rows times tracked indexes, which gets expensive with large selections. Right after a reset there should be few or no persistent indexes, so the visible cost on listing is mostly the extra layout change.

I'll sort `rows` with `std::stable_sort` before `Reset`, using the same `CompareItems` call with `sort_->column` and `sort_->ascending` that `SortRows` uses, so the order matches what the old path produced. `ShowSortIndicator` is still called afterwards. In `SortRows` I'll build an `unordered_map` from node pointer to new row once and look each tracked index up in it. I only build the map when `before` is non-empty, so a sort with nothing to remap pays nothing extra. `rowOf.at` assumes every node in `nodesBefore` is still among the rows. That holds because sorting only permutes the rows.

In `ShowContextMenu`, the node is copied by value and then copied again into a `shared_ptr`, and the value copy is captured by two more lambdas. I'll make one `shared_ptr` copy and capture it in all three actions. They still act on a snapshot, so refilling the rows while the menu is open stays harmless. Tests should check that a listing comes out in sort order with no layout change after the reset, and that persistent indexes follow their nodes after `SortRows`.